When a clipboard manager is running, it grabs a new screenshot from the clipboard right after it is set. At that moment the delivery is still encoding its own PNG, so the clipboard thread encodes the same picture a second time beside it. That wastes time and CPU on large captures. Pastes should reuse the delivery's single encoding and wait briefly for it if needed. Separately, there is no way to put an already-saved screenshot file back on the clipboard. That should be possible, and an unreadable or missing file should fail with a clear "reading the screenshot" error.

Today `deliver_capture` sets the clipboard by calling `copy_image_with_retry` with just the RGBA pixels. Only afterwards does it encode the PNG. If that encoding succeeds and the clipboard was set, it hands the bytes over with `ports.offer_png`, which defaults to `platform::clipboard_offer_png`. The clipboard thread encodes on the first paste unless those bytes have already arrived. A clipboard manager that copies the picture immediately pastes inside that gap. So the picture is probably encoded twice at once: once by the paste and once by the delivery that would have offered it a moment later.

The cause is that the PNG arrives after the paste may already need it, and the clipboard has no idea one is coming. I'll let the caller say "a PNG is coming" at the moment it sets the image. `clipboard_set_image` gains a `std::shared_future<SharedBytes>` parameter. A paste that finds a valid future waits on it, for at most `PROMISED_PNG_WAIT` (5000 ms), before falling back to encoding. I considered keeping `offer_png` and making the first paste wait a little, but then the clipboard would wait even when no PNG will ever come. A future is explicit about it: an empty, default-constructed one means "encode here", exactly as before. I'm adding a `SharedBytes` alias for the shared byte vector, since it now appears in several signatures.

`copy_image_with_retry` takes the future, defaulted to empty, and passes the same one on every retry, so a busy clipboard still retries 40 ms apart up to the limit. `SetClipboardImage` gets the fourth parameter, and `DeliveryPorts::offer_png` goes away. In `deliver_capture`, a `std::promise` is created before the copy, and its shared future goes to the clipboard. Right after `encode_png`, `set_value` is called with either the bytes or nullptr. The nullptr case matters: when encoding fails, a waiting paste must be told to encode the picture itself rather than sit out the full wait. The promise must be fulfilled on every path. That is why `set_value` comes directly after encoding and before the saving work that can fail.

I also want a way to copy a saved screenshot file back. `copy_saved_picture` reads the file, decodes it to RGBA, and puts it on the clipboard through the same retry path. Since the file already is a PNG, it can probably hand its own bytes over as an already-fulfilled future. Read and decode failures are reported with the prefix "reading the screenshot: ", so a truncated file and a missing file give the same kind of error.

In the tests, the fakes in `ClipboardRetry` and `Recorder::ports` take the new argument. The retry test passes an empty future. The real-clipboard delivery test no longer wires up `offer_png`, and it must still paste back the exact pixels through xclip after the folder cannot be made.

A new `CopySavedPicture` test runs under Xvfb. It writes an encoded 30×20 picture as "saved.PNG" with an uppercase extension, copies it, and checks that the decoded paste equals the original pixels. It then checks that a file cut to its first 40 bytes, and a name that doesn't exist, both fail with the "reading the screenshot: " prefix. It stops the clipboard at the end, like its neighbour.